The MPEG loader never feeds the decoded audio into the track's fingerprint. Today it converts frames only when an overview bitmap exists, so MP3 tracks are never identified to the player the way WAV and FLAC tracks now are. The loader should hand the music's samples to the fingerprint even when nothing is drawn. It should also finish the fingerprint when the file ends cleanly, so every MPEG track gets an identity.

Right now MpegSource::loadFunc converts each decoded mad frame to floats in loadBuffer only inside the getBitmap() branch, and then calls drawOverview. The samples are trimmed first: from and to clip away the encoder lead before the music and anything past total, and skip offsets into the frame. With no bitmap, no floats are produced at all. At the end of the loop, after the log line and the stopFlag check, only setSize and loadProgress run. So the fingerprint that LoaderRun now carries gets nothing from MPEG files.

I'll compute a drawing flag once. I'll convert whenever we are drawing or run.fingerprint() is still incomplete, as long as to > from. The converted block goes to noteSamples and then, only if drawing, to drawOverview. That way the fingerprint sees exactly the music samples the overview sees, in order from the track's start, which matches the header comment about MPEG. Once the fingerprint completes and there is no bitmap, the conversion stops costing anything. After the loop, when the file ended and the run was not stopped, noteEnd finishes a short track's print. It sits before the setSize block, mirroring the FLAC and WAV loaders.

The (drawing || incomplete) check guarding noteSamples is redundant with its own internal isComplete check, but it avoids pointless float conversion. Tests should check several things. A bitmap-less MP3 still reports identified exactly once. The print ignores the lead samples. A stopped run reports nothing.